The find box on the start page and in folder comparisons keeps no history. Text typed there is forgotten, and its drop-down never offers earlier searches. The text editor and text compare boxes do remember their finds and replaces across sessions. Folder searches should behave the same way: each search from the box, whether it finds a match or not, joins a remembered list that the box offers again and that survives a restart. That list should be capped by the user's existing recent-items limit. The hex editor's find strings should be saved and restored along with the other search lists.

Today the text search commands get their history from the `CTextSearchHistory` singleton. `Remember` and `FindNext` add to `FindStrings()`, and `DialogSearcher` adds to `ReplaceStrings()`. The find dialog is built from the entries of the find list, and the replace dialog from the entries of both lists. The main frame feeds the same find list into the text compare and text editor find boxes, and the application loads and saves this object with the other settings. Nothing holds strings for the folder-compare or start-page box. `CStartPageView` runs `Find(FindText(), …)` straight from its commands and keeps nothing.

I could add a second singleton just for folder finds. Then another object would need its own load and save calls, and the hex find list would be a third. I would rather widen the existing holder into `CSearchHistory` and give it one list per kind: `TextFinds`, `TextReplaces`, `HexFinds` and `FolderFinds`. Then one `Load` and one `Save` cover every search list. Once folder finds live beside text finds, the old accessor name `FindStrings` is ambiguous, so each accessor is named for its kind.

In this file the work is a rename. The include moves to the new header. Each `FindStrings()` becomes `TextFinds()` and each `ReplaceStrings()` becomes `TextReplaces()`. This covers `Remember`, the find-box path in `FindNext`, `DialogSearcher`, and the two dialog constructors. In `Replace` the local reference becomes `CSearchHistory&`, and the "last replace text" preset still comes from the front of the replace list. The construction of `CTextFindDlg` just needs rewrapping for the longer name. The behaviour of the text search commands should not change at all.

Elsewhere, the main frame binds the `KIND_NONE` and `ST_FOLDER_COMPARE` find boxes to `FolderFinds()`. The start page gets a `FindFromBox` that searches and then adds the text, whether or not it was found, so the drop-down lists it. Empty text probably never reaches that point, because the commands are gated on `findText`; I should confirm that. The folder list's size should follow the user's recent-items setting, so `Load` takes `settings.m_maxMRU` as a size. The text and hex lists keep their existing sizes. Whether `HexFinds` was loaded somewhere else before, such as inside the hex editor's own settings, still needs a look so the list isn't persisted twice.

The persistence test should seed all four sections, load with a size of 2, and check each list. Three folder entries should come back as only the first two. After adding a text find and a folder find and saving, the text find list should lead with the new entry, and the folder list should hold the new entry plus one old one, still capped at two. The replace and hex lists should round-trip unchanged. The UI test that checks a find-box search lands at the front of the text find list only needs the new accessor name.